The end-to-end test on the demo site writes real event records and checks that each arrives by every notification method. Today it compares only some fields, such as the alarm and the account. Nothing confirms that a notification carries the record's own time, its category, or the text the record was written with. A notification could show a wrong date, a made-up category or an empty description and the test would still pass. Extend the test so that mails and network broadcasts are checked for the record's date, category and description content.

The test sleeps for five seconds so the service can start its engines. It then writes seven records: a failed logon for mallory, a failed logon for svc_backup that should be ignored, an unexpected shutdown, three disk timeouts and an application crash. It collects the expected four alarms within 90 seconds and compares fields per method. That covers the account when one is set, plus what the loop already checks. It never looks at when the notification says the event happened, what category it reports, or whether the description contains the insertion strings. Those are exactly the fields most likely to break quietly in formatting code, because a wrong value still looks like a plausible value.

The category check is the simplest. None of these records is written with a category, so every method should report "None". I add that to the existing per-method loop beside the account check, so it covers everything that loop covers.

For dates I cannot know the exact timestamp the event log assigns. Instead I record a window. I take `writtenFrom` from `NowLocal()` after the startup sleep and before the first write, and `writtenTo` after the last write. The notified time must fall inside that window with two seconds of slack on each side, which absorbs truncation to whole seconds and small differences in clock reads. I use local time because the mail renders "Date/Time" in local form. The mail text needs parsing, so I add a small `MailDate` helper. It matches "M/D/YYYY h:mm:ss AM|PM" and also allows the date alone, meaning midnight, and converts the result through `CivilTime` and `FromCivil`. The hour needs care: hour % 12 plus 12 for PM maps 12 AM to 0 and 12 PM to 12. If the text does not parse, the test fails with an assertion, not a silent skip. Broadcasts already have a parser, `ParseNetBiosMessage`, so I reuse it and compare `DateLogged` directly rather than writing a second regex.

For descriptions I keep a map from alarm name to the strings each record was written with. Each description must contain every one of them. The write arguments mix options such as "--sid" and its value in with the insertion strings. A `Strings` helper drops any word that starts with "--" together with the word after it, and keeps the rest. I use it where the arguments can be passed straight through, as for the shutdown and the crash. For the logon I list the expected words by hand (mallory, DEMO, User32) and leave out the numeric logon type, because the message probably renders it in another form and a bare "10" would be a weak substring check anyway. For the disk record I list the device path directly.

Edge cases: a mail or broadcast whose alarm is not in the map fails through `ASSERT_TRUE(contains)`. That also catches the ignored svc_backup record if it ever gets through. `AlarmOfSubject` and `FieldLines` are existing helpers. I still need to confirm that `FieldLines` exposes "Subject", "Date/Time" and "Description" under those exact keys, and that the broadcast parser fills `Category` and `AlarmName`. The new includes cover `<regex>` and the date and message headers.

The test should pin down three things for every mail and every broadcast: the reported time lies within the write window, the category is "None", and each insertion string appears in the description. The closing check that the first mail names admins@demo.example stays as it is.